Exporting a large sheet to .xlsx takes longer than it should. For every cell written, the writer builds the cell's reference text (such as "B12") even though that text only appears in an error message, which is rare. It also reads each numeric-looking field several times: once to check it, then again to convert it. With thousands of cells this adds up. Export should be faster, and the resulting workbook must not change. The same cells should become numbers, with the same values, and any error message should still name the cell exactly as it does now.

Today `xlsxBytes` loops over every field. For each one it first builds `cell` from `columnName(int(c))` plus the row number, but only the two `problem` messages use it: the over-long text case and a libxlsxwriter error. It then calls `isPlainDecimal(field)`. That function scans the characters, rejects a leading zero or "-0", then parses the whole field again with `toLongLong()` to range-check it. When it passes, `worksheet_write_number` receives `field.toDouble()`, a third parse. On a typical sheet nearly every cell pays for the string building and most pay for all three parses, and none of that changes what is written.

I'll move the check into one function inside the anonymous namespace. It accumulates the magnitude while validating the digits and returns the value as `std::optional<qint32>`, or nothing when the field is not plain decimal. At most 10 digits are allowed, so the magnitude fits in a `qint64` before the signed 32-bit range check, and "-2147483648" still passes. `isPlainDecimal` stays as the public entry point with the same signature and rules, now a thin wrapper, so other callers probably need no change. I'd rather not make `isPlainDecimal` return the value through an out parameter, because that changes its contract for every caller. The writer then passes `double(*number)` straight through. For any integer in this range that is the same double `toDouble()` produced, so the file contents stay identical.

The cell name becomes a small lambda that captures `r` and `c` and is called only where a message is built. It runs within the same iteration, so capturing by reference is fine. The message text keeps its wording, `cell %1 would hold …` and `cell %1: %2`. `<optional>` has to be included.

Tests should pin `isPlainDecimal` at its edges. It must accept "0", "-1", "2147483647" and "-2147483648". It must reject "", "-", "-0", "007", "2147483648", "-2147483649", an 11-digit string and embedded non-digits. A written workbook should read back with the same cells as numbers and the same values as before. The over-long-text error should still name the right cell, for example a later column and row, to show the lazy reference is built from the current position.